The printed or exported card does not match what the panel shows for image objects. A metafile picture can spill past the object's bounds on paper, although the screen cuts it at the object's edge. An icon shown on the card prints as nothing, which leaves a hole. A single border prints thinner than the screen's one-pixel line. Printing should match the screen.

Today TGImage::Print plays a metafile through DrawGraphicInRect into the device rectangle with no clip, so anything the recording draws outside that rectangle lands on paper. On screen the work bitmap cuts it. The pkIcon case falls through to pkNone and prints nothing at all. A bsSingle border uses a pen width of 1, which in report units probably isn't one screen pixel. I plan to wrap the metafile playback in a rectangular region over x1..x2, y1..y2 and reset the clip afterwards. For icons, I'll composite the icon image onto white, since that is how the panel shows it, and pass it to DrawBitmapInRect. That is simpler than trying to carry alpha through every back end. For the pen, I'll pass -1, which I take to mean a hundredth of an inch, the width of the screen's pixel.

Some targets can't clip. Qt's SVG writer is one, so the region request has to be handled by whatever does playback for that device. The export code now tells the filer the device's abilities, and I still need to check that the clip degrades sensibly there. Tests should pin three things: a metafile drawing past its rectangle is cut on a clipping device, an icon produces one bitmap call, and the border pen's width comes out at a hundredth of an inch.